Every build of the program pulls in Qt Network because AppContext owns a QNetworkAccessManager for the weather and stock downloads. That costs megabytes even in modes that never use the web. The web client should instead get its downloads from the platform, so the network code is loaded only when first used.

Today AppContext includes QNetworkAccessManager. It keeps a unique_ptr to one and makes it lazily in network(). modWebservices is built with a lambda that hands back that manager. The lazy creation spares the object, but not the link dependency on Qt Network. Since AppContext sits in every program, each one carries it. The platform is already the place for everything outside the program, and the Linux platform now holds a loaded web transport next to its loaded player link. So I take the transport from Platform::webTransport() and pass it to m_web in the initialiser list. Then I drop network(), m_network, the forward declaration and the include.

m_web is declared after m_platform, and m_platform is set before it, so calling platform.webTransport() in the initialiser is fine. The tests need their own platforms and web clients moved to a Qt transport. A test should check that downloads still work through the transport and that the timeout and body limits still apply.